When saving a photo that was moved away or deleted, the app reads the picture and its metadata from an in-memory copy it holds. It must not trust that copy's path unless it still names the same copy. Otherwise it may load or keep metadata from the wrong bytes.

Today HeldCopy carries only a path and the identity of the file the bytes were copied from. The save session checks isValid(), which only looks at a non-empty path and a valid copiedFrom. When it loads from the copy, it computes kpv::fileIdentity(heldSource.path) on the spot. The metadata branch is looser still. It accepts a decoded file whose identity matches copiedFrom, or one whose path equals the held path and whose identity matches what is read at that path right now. Nothing pins down which file the path, such as a /proc/self/fd entry, named when the copy was handed over. If the descriptor is reused or the path comes to name something else, we trust whatever is there.

I'll record the copy's own identity in HeldCopy when heldTurnedFile() builds it. A stillThere() check will compare the live identity of the path against that record. The load path then passes the stored copy identity instead of reading it again. The metadata check accepts a decoded identity equal to either copiedFrom or copy. isValid() will also require the copy identity. Tests should cover a held path that now names a different file: saving must fall back to the normal path for the load and skip the held copy's metadata.